A UTF-8 subtitle file with a few damaged bytes (a character cut off at the end, one byte from another encoding) is misread today. Without a byte order mark, a single bad byte makes the file fail the UTF-8 check, and the legacy detector then picks some other encoding, which garbles everything. With a mark, or on a UTF-8 system, the bytes are kept as they are, so invalid UTF-8 reaches every saved file. Such files should be read as UTF-8. Each damaged sequence should be replaced and counted once, and the result should be valid UTF-8 that reads back unchanged.

Right now `DetectEncoding` checks for a byte order mark first, then looks for pure ASCII, then runs `IsValidUtf8` over everything from the first high byte. If none of these match, it hands the text to `DetectLegacy`. `ToCodePage` returns the bytes untouched whenever the detected name is ASCII or equals the code page's converter name. One stray byte in an otherwise Chinese UTF-8 file therefore sends it to uchardet, and uchardet will usually call it GBK or something similar. A marked UTF-8 file, or one that uchardet itself calls UTF-8, passes straight through on a UTF-8 system, invalid bytes and all.

I need a test for "UTF-8 except for rare strays" that legacy text practically never passes. I'll walk the non-ASCII sequences and count well-formed two-byte characters, longer ones, and strays. Three-byte sequences almost never form by chance in GBK, Big5, Shift_JIS, EUC-JP or EUC-KR, so four of them per stray is enough. Two-byte sequences turn up by chance much more often, so for those I'll require sixteen characters per stray. At least one stray must be present, because otherwise the text is simply valid. Detection then also records whether a text called UTF-8 carries strays. That applies after a UTF-8 mark, after this new test, and when uchardet's last guess is UTF-8 for bytes that are not valid. `DetectEncoding` keeps its signature and returns only the encoding.

For the replacement I don't want to use the converter's UTF-8-to-UTF-8 pass. It skips one code unit per error, so a character cut inside a line ("\xE4\xBD" before "\r\n") would cost two replacements. It also treats a sequence cut off by the end of the input differently from one in the middle. I want a separate function that replaces each maximal ill-formed prefix once: a cut character counts once, while an overlong C0 AF, a surrogate or F4 90 gives one replacement per byte that cannot begin a character. When the target is UTF-8, the cleaned text is appended after the original mark. For any other target, I convert the cleaned text from UTF-8 and add that conversion's replacements to the count. The text still ends at the first NUL in this path, even when there is a mark.

While I'm at it, the raw iconv wrapper and its conversion loop move into a shared `TextConverter`, and `IsValidUtf8` moves into a shared UTF-8 header along with the sequence walker. That way the test helper that encodes sample texts, and the command-line tools, can use them without their own iconv code. The Wrap subcommand should reject a prefix or suffix that is not UTF-8 on a UTF-8 system. Otherwise those bytes would go into every saved file and undo all of this.

Edge cases: a marked file whose content is a line break, `0:` and a lone EF byte has to come out as the mark, the text and one replacement. Converting that output a second time has to report no conversion. Anything after a NUL must not be counted. On a GBK system the same texts should convert to GBK with the replacements in place.

Tests should pin the bounds exactly. Four Chinese characters to a stray is UTF-8 and three is not; sixteen accented letters to a stray is UTF-8 and fifteen is not. They should also cover that a cut character counts once, and that a long file with two strays is still UTF-8. Each case needs the replaced text, the replacement count, and a second pass that reports no conversion, checked on both UTF-8 and GBK systems. Command-line cases should cover `convert` with a stray byte, the marked seven-byte file across two passes, and `wrap` with a non-UTF-8 argument.